Several test files fake the connect dialog by hand, and the copies have drifted. One sets the protocol and credentials, one leaves the protocol at its default, and the vsftpd login-directory test sets only the URL. Tests should confirm a host the same way the Connect button does, from one shared definition, so they don't quietly depend on whatever the connection object happens to default to.

Today each test assigns its own lambda to `showConnectDialog`. In this file, `connectToServer` sets URL, user name, password and `LastCommand::FirstAfterConnect`, but never the protocol. `loginDirectoryGetsTrailingSlash` sets only the vsftpd URL and the last command, so it relies on default credentials and protocol. Another test file additionally calls `setProtocol(2)` with a bare number. Those differences are accidents, not intent. I'll move the scripted dialog into a small shared header with two overloads. One takes an address, user and password. The other takes an `FtpTestServer` and forwards its address and credentials. Both set `Inet::ProtocolFtp` explicitly. Then every caller here becomes a single call. A shared fixture base class was the other option, but the test classes don't share a base, so a free function is lighter.

The lambda captures the form by reference and the strings by value. The form must outlive the dialog hook, which holds since the fixture owns it. The vsftpd test will now also send that server's user name and password. I expect login to work the same, and the existing check that `sRootDir` equals `vsftpd.root()` should pin it down. `connectToServer` should still assert `bConnected` once the explicit protocol is set.